There is no way to get a picture of what the game draws at a given point in a run without a person taking a screenshot by hand. That makes it hard to compare frames across builds, or to check rendering from a replay or a headless run. I want to name a tick count and an output file on the command line, and have the frame drawn after that many ticks written to the file as a plain image. It should work for several ticks in one run, and the usage text should describe it.

Today parseCommandLine walks argv and handles each known option in a chain of strcmp branches: --players goes through readNumber with bounds, --show-collision sets a flag, and anything unknown falls to the else branch. Nothing asks for a frame to be saved. I'll add a --capture option that takes two arguments. The tick is read with readNumber, with a lower bound of 1 and an upper bound of UINT32_MAX, straight into a FrameCaptureRequest. The file name is the next argument, and I reject a missing or empty one with "--capture needs a tick and a file". The option can be given more than once, so each request goes onto a vector in CommandLine in the order given, not into a single field that a later one would overwrite. GameOptions gets a matching vector so the requests can reach the game loop, and the copy from line to options probably still needs adding wherever that mapping happens.

The actual writing of the PPM belongs in the frame capture code that FrameCaptureRequest comes from. The parser only records what was asked for. The usage line and the help text should mention the option and say the output is binary PPM, RGB. Tests should check that two --capture pairs keep their order, that a tick of 0 is refused, that a missing or empty file name gives the error above, and that a non-numeric tick fails the way readNumber already reports.